This dialog source file's formatting does not match what the project's formatter produces. A short lambda is wrapped across several lines, and closing namespace comments use a single space. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

Right now the `CountDelegate` editor factory connects `QSpinBox::valueChanged` to a lambda that emits `commitData(spin)`, and the lambda body sits on its own indented block. The two namespace-closing braces carry `// namespace` comments separated from the brace by one space. Neither form matches the configured style, probably a clang-format setting that allows short lambdas on one line and wants wider spacing before trailing comments. So running the formatter on this file gives output different from what is checked in.

This is a whitespace-only fix, so the simplest route is to reformat the file with the formatter instead of editing by hand. That keeps the result identical to what the tool produces. Behaviour does not change: the lambda captures, the `const_cast` and the namespace scopes all stay the same. Other files may need the same treatment, which is worth a look. There is nothing new to test beyond a clean build and a format check that passes.